Three test files, for the command, line and poll tests, each carry their own copy of the same temporary-folder helper, differing only in the name prefix. That duplication is easy to let drift. The helper should live in one shared place so every test uses identical create and clean-up behaviour.

Today this test file defines its own TempFolder class. It builds a template path under the system temp directory with a "teral-cmd-XXXXXX" pattern and calls mkdtemp on it. It keeps the path only if that call succeeds. The destructor removes the tree with remove_all, passing an error_code so clean-up never throws. The line and poll test files hold the same class, and only the prefix differs. Any fix to that logic would have to be made in three places.

I will put the logic in a shared line_test::TempFolder, declared in line_test_util.h, which takes the prefix as a constructor argument. I will keep a thin local TempFolder struct that derives from it and passes "teral-cmd". That way the fixtures that name TempFolder and call path() stay untouched. The shared header has to exist and be on the include path for all three test targets, which I still need to check in the build setup. The shared class also has to keep the same mkdtemp and silent-remove behaviour. If creation fails, path() should still come back empty as before.